Our full-disk tests show that calls which ring while the disk is full are kept somewhere and entered once the service starts again. They say nothing about a power cut, though. If the machine loses power right after the service dies, calls that only reached the page cache, or only the runtime folder, could vanish without a trace. Every call the service considered kept must come back after a power cut, with its record and its recent-calls line. This must hold on ext4, XFS and btrfs, and for each place a call can be kept.

The existing full-disk answering tests already walk the rungs of what happens when room runs out. That covers the reserve being used up, and nothing being set aside when files run out, each on a kind of small disk. Each of those cases ends with the service being stopped or restarted on an intact disk. None of them throws away what was never flushed. A call can look kept to the running service, and to a clean restart, while still sitting only in cache or in the runtime folder. A power cut is what exposes that. I want a test that makes "kept" mean durable.

The scenario I will build runs in order. First I mount the Data disk with the kind under test and make the day folder, then start calls. For a call that gets answered, the disk keeps its room and both calls go through wholeCall as entered. For a call that rings on, I first take away the reserve's message file so there is no room for a message. For the slots case I also remove the reserve's numbered files 1 through 32, so the reserve files are gone and the calls must fall back to the slots. Then I fill the disk. Two whole calls follow, then svc->kill() and a wait of up to 5000 ms for it to finish. After that comes disk().powerCut(), which asserts with the disk's reason on failure. A real power cut also empties the runtime folder, so I remove the Calls folder under channel::prepareInstallationFolder by hand. That is why the file needs the ChannelFolder include. Finally I free the disk, forget the service's state, and start calls again.

The checks are that both numbers are entered and that listed() equals firstRecords(2). The startup scan finds kept calls in no fixed order, so I sort the entered numbers before comparing. A test that depended on directory or slot order would be flaky for no good reason. I parameterise with a small PowerCutCase struct and give it a PrintTo, so failures name the case. I cross three kinds (Ext4, Xfs, Btrfs) with three ways of keeping (Entered, InReserveFiles, InSlots). Tmpfs is left out, because a power cut on memory-backed storage has nothing to preserve.

Btrfs is the interesting edge. It is copy-on-write, so rewriting a slot in place still needs fresh blocks on a full disk. The slot file must keep working there, and the CallSlots-level test across all four kinds pins that separately.

This test will fail unless the keeping paths actually sync, so several other places have to change. A pending call needs to sync its file and, the first time, its folder. Something similar applies to a call kept in the runtime folder, which may itself live on disk. The sync-hook tests in CallSlots and PendingMessages pin that order. Also, once writes are ordered around a possible cut, a call may probably end up in two slots. When the index is read, only the first copy should be kept and the others cleared. Otherwise recovery would enter the same call twice, and my sorted comparison would catch exactly that. Decoding a slot should also reject a name that is not plain, since a cut can leave a half-written slot whose check still passes by chance.

What the test pins down, then, is that after kill plus power cut plus an emptied runtime folder, exactly the two calls come back. Each has one record and one recent-calls line, for every kind of disk and every place a call can be kept.